When a quoted item in a message table, filedata.fm or Defaults.txt has no closing quote on its line, the item reader today runs on to the next double quote anywhere in the data, or to the end of the data. The line end and the next line get pulled into one item, and every later item shifts by one. The wanted outcome is that a quote left open at the end of its line, or at the end of the data, is an error that names the line, instead of silently misaligned data.

Today `ItemReader::next` finds the closing quote with `indexOf('"', start)` and, when none is found, takes everything to the end of the data. A stray opening quote therefore swallows line ends, merges lines and shifts every item after it. The readers treat this reader as their oracle, so they take that wrong alignment as correct. I want the scan for the closing quote to stop at a line end. If it hits a line end or the end of the data first, the reader records the 1-based line where the quote opened, returns nothing, and keeps returning nothing from then on. I could have added a new error return type, but `next()` already returns an optional, and existing callers stop when it is empty. A separate `unterminatedLine()` accessor keeps those callers working and lets them tell "ran out" apart from "open quote".

The header comment needs to spell out this rule. Each reader probably still needs checking to make sure it looks at `unterminatedLine()` and refuses the file. The tests should pin down three things: an open quote ending at CR, at LF and at the end of the data all give the right line number; later calls still return nothing; and any reader given such a file refuses it and changes nothing.